When an archive is opened, the installer picks the installed application it updates by scoring archive names and member names. That score lets unrelated archives match. With no main executable, "foo.zip" reaches the threshold against an installed "bar.zip" only because the two names are the same length. An "editor.zip" whose main executable is "setup.exe" is taken as an update of an installed viewer that also has a setup.exe. Such archives should be treated as new installs. Real versions of one application, such as "tool10.zip" and "tool12.zip" or "viewer.zip" and "Viewer.lzh", must still be found.

FindUpdateTarget takes the first record where NameScoreAnsi on the ANSI archive names plus MemberScoreAnsi reaches UpdateTargetThreshold. NameScore gives 100 whenever the parts before the first digit have equal length, plus up to about 100 for equal positions. MemberScore gives 150 when there is no exe and 200 when the exe names one of the record's members. So equal lengths plus the 150 for a missing exe can reach 300, and "foo.zip" against "bar.zip" gets there. A shared member name such as setup.exe gives 200, which the name score can easily lift to 300. Neither part of the score really checks that the names look alike.

Raising the threshold or reweighting NameScore would upset the tuned examples that already pass. I would rather add a separate gate that every record must pass before it is scored at all, ArchiveNamesAlikeAnsi. It strips the extension at the last '.' and counts positions where the bytes are equal. A byte that is a trail byte in neither name and differs from its counterpart may still match ignoring ASCII case, but trail bytes are never folded. It then requires 2*equal >= the longer length, so half, rounded up, must match. Comparing against the longer name rejects "tool" against "tool-extended-edition". A name without a dot is kept whole. I compute the ANSI form of the stored name once per record and reuse it for both the gate and the score. I also expose a UTF-8 ArchiveNamesAlike wrapper, and the header comment on FindUpdateTarget needs updating.

Tests should pin foo.zip against bar.zip with no exe, and editor.zip with setup.exe against the viewer, both giving no target. Viewer.lzh should still find viewer.zip. On the helper itself: 2 of 3 passes across different extensions, 1 of 3 fails, and tool10 versus tool12 passes. Japanese names that differ only in a trailing digit should also pass.